Removing a share today leaves its Samba share access list behind in share_info.tdb. A later share created under the same name silently inherits that old list, so it gets the previous share's rules about who may connect. When a share is removed, any access list of its own should be removed too, and the output should say what the list was. With --check the tool should only say it would do this. If the list cannot be read, that should be a warning and the share still goes. If the removal fails, that should be an error stating the share is gone but its list stays.

The remove command rewrites the configuration and nothing touches share_info.tdb, so the stored descriptor outlives the share. The catch is ordering: sharesec only knows the shares of the configuration it reads, so I have to read the list while the share is still in the file and delete it after the save. Deletion also needs --delete --force, because without --force sharesec refuses a name its configuration lacks. The shared helpers ownShareAccess and removeShareAccess do the reading and removal. They are used by the CLI here and also by the dialogue side, which has its own readGoneShareAccess and removeGoneShareAccess.

In Command I split the work in two. readGoneAccess runs before the save and stores the result in goneAccess_. It does nothing when no shares go or sharesec is missing. If the read fails, it warns, naming the share or "the shares removed", and leaves the list empty, so the removal goes on. goneAccessStep runs after the save. For each entry it marks the outcome changed. Under req_.check it only says "Would remove…". Otherwise it calls removeShareAccess and, on failure, returns an error that names the share and the list and points to sharesec --delete --force. I would rather not fold this into the save, because the save must not fail just because sharesec can't read. A share whose list equals the default "Everyone may do anything" is filtered out by ownShareAccess, so nothing runs for it.

The remove path still has to call both steps in the right order, and that needs a look. Tests should cover:
- --check runs no removal and leaves the file unchanged
- a share with the default list runs no removal
- a real removal happens after the save and prints its message in JSON
- a failed delete exits 1 with the error text
- an unreadable view warns, and the share is removed anyway